The About dialog class still has the Delphi-style "T"-prefixed name, while the rest of the UI is moving to descriptive Qt-style class names. It should be renamed to match its neighbours without changing what the dialog shows or how it behaves.

Right now the header declares the class as TAboutBox, a QDialog subclass with an explicit constructor taking an optional parent, and the header comment names it the same way. The other dialogs are getting plain names too: TFormCalibration becomes CalibrationDialog, TFormDifferences becomes DifferencesDialog, TFormCOMPortConfig becomes PortSettingsDialog, and TForm1 becomes MainWindow. So this class should become AboutBox, and the header comment should match.

I keep this a pure rename. The object name set in the constructor, "TAboutBox", stays as it is, because something may look the widget up by that string. Since Q_OBJECT is used, moc output follows the class automatically. Along with the header, the implementation file's constructor, siteUrl, mailUrl, showEvent, FormActivate and the connect to linkRequested all need the new name. Callers that create the dialog probably need updating as well, and that still needs a look. The tr() context changes with the class name, so existing translations under the old context may need moving. A build, plus any test that opens the dialog, should confirm that it shows the same text and links.